On the desktop bookshelf, any favourite or download notice rebuilds the whole card grid, so the card a user just clicked, or is waiting on, is replaced by a fresh one that has forgotten what it was doing. Each card also has one busy state: while its favourite is being added, its delete or its opening is blocked, and the reverse. Cards whose content has not changed should stay in place through such notices. A card's favourite, delete and opening should each be busy on its own, with its own spinner, and each request should be sent only once.

Today `BookShelfScreenDesktop::rebuild()` builds a new `CollectionCardDesktop` for every entry on every call and hands the list to `m_grid->setCells`. Each holder notice calls it: a favourite toggled, a delete started, a book opening. So the card under the user's click is thrown away while the click is still being delivered. The existing test only checks that the old card survives the click and is gone from the grid afterwards. Whatever that card was busy with is lost, because the replacement starts idle. On top of that, the card has a single `m_busy` flag covering download, delete and favourite. A heart tap blocks the action control and the reverse, and the heart has no spinner at all.

The fix I want is for `rebuild()` to work out the `Fields` of each entry first and keep them as the list it shows. If that list equals the one behind the current cards, the grid stays as it is. Otherwise it builds new cards. I considered patching the existing cards in place or carrying their busy flags over to the new ones. But the fields already say fully what a card shows, so comparing them is simpler, and it keeps the current card objects alive along with their coroutines. `Fields` needs a defaulted `operator==`. The `stored` shared_ptr then compares by pointer, which is fine because the offline layout isn't built here. The screen header has to include the card header and hold `m_cardFields`.

A kept card can no longer count on being rebuilt to show a new heart colour or a delete of its download. It has to follow the holders itself. At present it connects to `FavoriteItemProvider` only, through `Providers::of(parent ? parent : this)` at construction. For grid cards built without a parent that lookup is probably not finding anything, and that still needs a look. I'll move this to a `HolderLink` that listens to both `FavoriteItemProvider` and `DownloadItemProvider` and calls `refresh()`. The link should re-resolve once the card sits in the widget tree.

The single flag splits into three: `m_favouriteBusy`, `m_downloading` and `m_deleting`. `busy()` becomes `isDeleting()`, which covers this card's delete or another delete of its download, plus `actionBusy()` for the action control. Each tap checks only its own guard. The heart gets a stacked slot like the action control, with the small `SearchSuggestionCustomProgressIndicator` in place of `CustomProgressIndicator` for both controls. The heart spinner shows only in the bookshelf layout. In the favourites layout the heart stays visible while its request runs. The offline layout hides the whole heart slot, not just the button.

There are edge cases. A delete changes the download list, so the fields change (index, `deleteId`) and that card is replaced once its download is gone, which is intended. When a delete starts, the holder notice leaves the fields unchanged. The kept card has to show the delete spinner through its own refresh, and a second tap must send nothing. A card opening a book keeps its entry, so it must survive the reader opening.

For tests, I'll change the click test so the clicked card is still in the grid after delivery. On delete, it disappears only after "Book successfully removed" and the shelf dropping to one item. On open, it is still there after the loader is gone. A new data-driven test covers both layouts and both tap orders. After both taps, the bookshelf heart must be hidden (the spinner shows) while the favourites-layout heart stays visible, and the action button is hidden in both. The favourite POST and the DELETE or access GET each go out once. Both controls return when their requests end, no loader remains, and on the bookshelf the removal notice appears once.